The CLI command sources no longer match the project's formatting. The "core/texts.h" include sits out of alphabetical order, and long CliText::tr calls are wrapped inconsistently. They should be brought back in line so the formatter check stays quiet and later diffs stay readable, with no change in behaviour.

In the info command, "core/texts.h" is included second, right after "cli/cli_common.h". It comes before "cli/commands.h", "combine/info_file.h" and "core/file_facts.h", which breaks the sorted order the rest of the block follows. It looks as if the include was dropped in by hand when CliText came into use. The same slip appears in the split, verify and combine commands. The setApplicationDescription call in runInfo also runs its first string past the line width, and its continuation line is not aligned under it. So I move the include to its sorted place and re-wrap the call the way the formatter wants: the tr call goes on its own line, with the second string literal aligned under the first.

Nothing semantic changes. The adjacent literals concatenate to the same text, and the translation context and source string stay byte-identical, so existing translations still match. The other command files need the same include move and re-wrapping. I should also check that the include order does not matter anywhere. A formatter dry run that comes back clean is the real test, and the CLI help output should be unchanged.